When a POV-Ray or VRML scene export fails after its texture PNGs are written, those PNGs stay on disk. The textures keep their export names and the counters stay advanced. The next export then skips rewriting them. A failed export should leave no trace, so that a retry works cleanly.

Right now writePOVray opens the output, writes the header, the lines, the polygons and the meshes, and returns 0 or 1 according to what finishOutputFile reports. Along the way, exportTextureFile writes texture files, gives each texture an exportName and bumps nextPovPolygonTexture or nextPovMeshTexture. If the scene file then fails, for example on /dev/full, all of that stays. Because exportTextureFile skips any texture whose exportName is already set, a retry refers to files that may be gone. The scene and its textures should succeed or fail as a unit. Deleting the files from the writer itself would not work, because it does not know which textures were newly written and which were written by an earlier export. The texture helper is where that is known, so it should track exports between a begin call and an end call.

In writePOVray I start tracking, with both POV counters, right after the file opens. I end it with the result of finishOutputFile, then map that result to 0 or 1 as before. writeVRML needs the same bracketing with its own counters. If tracking cannot grow its list, exportTextureFile has to undo that one file itself and fail. A test should write to /dev/full and check three things: the directory is empty, the exportNames are cleared, and the counters are restored. A following successful write should then produce the PNGs numbered from the saved counters.